When the decoder refuses stream data, the failure is logged for every frame, which floods the log. The feeder also has no way to learn the channel's codec or the size of its stream buffer, so it cannot tell key frames from other frames or size the stream queue to what the decoder accepts. The refusal log should be rate-limited, and the channel's payload type and stream-buffer size should be readable.

Today mpp_send_vdec_stream passes a frame to ss_mpi_vdec_send_stream with a 10 ms time-out. On a negative return it logs "ss_mpi_vdec_send_stream faild" at error level each time and returns -1. When the decoder cannot take a stream, it refuses it frame after frame, so this line repeats without limit. I'm pacing it with the shared LOG_PACED helper and a function-static log_pace_count, so it follows the same period and line budget the link junk reporting now uses. The counter is static and could be reached from more than one channel's thread, so a static mutex guards it. The cost of that mutex matters only on the failure path. The return value stays -1, so callers see no difference.

The feeder is changing to drop pictures after a loss until the next key frame. To find key frames it has to know the codec the channel was created with. The queue also has to take every frame the decoder's stream buffer takes. I'm adding two small getters that read ss_mpi_vdec_get_chn_attr. mpp_vdec_get_payload_type returns -1 on failure, and mpp_vdec_get_stream_buf_size returns 0, so callers can tell when no value is known. Tests should expect the extra get_chn_attr call at start-up and check that repeated refusals produce a limited number of log lines.